When a stop signal arrives while the VM is being destroyed, the launcher does not notice it. The signal goes to whatever handler the VM or the launcher's table left installed, and nothing records it as a stop, so the launcher may still restart afterwards. From the end of main on, any stop should cancel a pending restart, including one the VM takes after it has stopped dispatching signals. The handler already in place must still run as it does today.

Stops are recorded by hmdNoteStop. While the stage in endState is kOpen or kExiting, it sets the signal's bit shifted left by 8. endSignalHandler is one path that leads there. During DestroyJavaVM, though, the installed handler for a stop signal can be a function that never calls hmdNoteStop: the VM's own handler, or one the launcher's table installed over it. A SIGTERM or SIGINT taken then does whatever that handler does but leaves no trace, and the restart goes ahead.

Replacing those handlers outright would drop the VM's or the launcher's own reaction to the signal. Instead I wrap them. For each entry in kStopSignals except SIGQUIT (that one is for stack dumps, not a stop), I read the current action. I skip it if reading fails, if the handler is SIG_DFL or SIG_IGN, or if it is already endSignalHandler. Otherwise I store the action in a per-signal array sized kLastSignal + 1 and install a copy whose sa_sigaction notes the stop and then calls the stored handler. The copy keeps the original mask and flags and adds SA_SIGINFO. The chained call has to respect the stored flags: with SA_SIGINFO it passes info and context to the three-argument form, and without it it calls the one-argument form. The array entry is written before the new action is installed, so the wrapper never reads an empty slot. This must run only once per destruction. A second call would wrap the wrapper and store it as its own target.

The call belongs in jsvDestroyJVM, right before DestroyJavaVM. The VM stop handlers also need to be installed only after jsvCheckJVM succeeds, so the launcher's table replaces them. A test should deliver a stop during destruction and confirm that the restart is cancelled and the previous handler still runs. It should also confirm that SIGQUIT and ignored or default signals are left untouched.